Several source files in the meter-link code, the simulator and its command-line tool don't match the project's formatter output. Short function bodies sit on one line. Trailing comments and table entries are padded by hand. Some long expressions break in places the formatter wouldn't choose. As a result, any formatting check fails, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

The code today mixes layouts. `Code(Command)`, `OnSignal`, the `Link` and `Simulator` destructors and `Link::TryReadByte` put their bodies on the same line as the signature. The trailing comments on the `Command` enumerators are padded to a column of their own. The `kCommandShapes` initializer rows are padded too. In other files, some calls and conditions break across lines by hand: the `grantpt`/`unlockpt`/`ptsname_r` condition, the `MakeRecord` arguments, the `address` ternary in `Simulator::Prepare` and the `ceil` call in `ProbeInstrument`. The chained ternaries in the tool's option parsing are laid out inconsistently with each other. None of this is wrong, but it is not what the formatter produces, so the files drift every time someone formats them.

I'd rather run the formatter over the affected files than hand-adjust each spot. Hand edits would just drift again. Using the tool's own output makes the files stable under it and keeps later changes free of whitespace noise. That means accepting its choices even where the old layout read fine. Short functions get expanded onto three lines. Nested ternaries get one condition per line with the `?` columns lined up. The enum comments get realigned to the longest enumerator. The table entries lose their hand padding.

The main thing to watch is that nothing but whitespace and line breaks moves. The enumerator values must stay as they are: 5, 55, 163, 167, 171, 173 and 175. So must the `kCommandShapes` entries, the order of the ternary branches that pick which option field gets assigned, and the conditions in the pseudo-terminal setup. Other files that the formatter touches probably need the same pass so that the whole tree is clean at once. For testing, a dry-run format check over the tree should report nothing, and the existing tests should pass unchanged, since behaviour must not shift.